Saving a cart as a text cart can quietly produce a file that does not load back the same. This happens when a code line holds a carriage return, when a line begins with a section key such as "__gfx__", or when the code is longer than the reader accepts. The save should refuse such code and write nothing, leaving any existing file and its backups as they were. It should say which code line is at fault, so users don't lose code without noticing.

The writer copies the code into the __lua__ section as it is. The reader, though, ends a line at a carriage return as well as at a line feed. It treats any line whose start matches a section key as that section's header, and it fails code past CART_CODE_MAX. The format has no escape for any of these, so the only honest choice is to refuse. Quietly mangling or re-escaping the code would change what the reader gets back.

I'll declare a checker in the header, with a buffer size big enough for every reason and a distinct return code, TEXT_CART_CODE_REFUSED, beside the existing 1. That way callers can tell a refusal from an I/O failure. The check has to match the way the reader matches keys. I'll pull the key lookup into one helper that both sides share, and compare the glyph-escaped start of each line, since that is what gets written. "__gfx__ and more" counts too. The writer returns early, so nothing is written. The save path should run the check before it makes a backup, print the reason, and keep the working filename unchanged. The PNG form keeps such code, so it needs no check. Tests should cover code "x=1\n__gfx__..." giving "code line 2 reads as a section header: __gfx__": the file stays "old", no backups are made, and a .vx.png save round-trips the code.